The comment inside the band loop of DjvuDocument::render spends three lines explaining why each band is rendered with extra rows around it. That is heavier than the surrounding code style. It should be a short note on what the loop does. Rendering must stay exactly the same.

The loop walks the page height in steps of `rows`. For each band of `n` rows it asks ddjvu_page_render for a rectangle that reaches `margin` rows above and below the band. That rectangle is clamped to 0 and `height`, and only the band's own rows are kept. The current comment gives the full reason: the library rebuilds a layer's edge rows from the rectangle it is asked for, so neighbouring rows are needed for the pixels to match a whole-page rendering. That reason matters, but a three-line story inside a tight loop is heavier than the code around it. I will cut the comment to a one-line note on what happens, rendered with the margin and kept without it. Before I do, I need to check that the place where `margin` is defined still carries the why, or add a line there.

Only a comment changes. The clamping of `top` and `bottom`, the `part` rectangle and the render call all stay as they are, so output and edge cases are untouched. That covers the first band, the last short band, and a margin larger than the page. No new test is needed. An existing check that banded output matches a whole-page render, if there is one, should still pass as it does.